A menu file whose group nests submenus very deeply (thousands of "[->…]" levels) builds a popup tree that is deep enough to overflow the stack when it is destroyed, taking the whole host process down. The builder should cap how deep submenus go, leave out whatever lies past the cap, and report the problem once per group with a clear error. Items after the over-deep part still land in the right place, and later groups build normally. Destroying the menu must never crash.

Today BuildMenu handles every kMenuSubmenuStart by appending a popup to the current menu and pushing it onto parents. Nothing limits the depth. A file with enough "[->…]" levels gives a chain of CMenu popups thousands deep, and tearing that tree down recurses far enough to exhaust the stack. The fix is to stop building at a fixed bound, kMaxSubmenuDepth, which the report text gives as 64. The other choice is an iterative teardown. But that still leaves menus no one can use, and it puts the whole burden on destruction code I would rather not touch.

Once parents.size() reaches the bound, I stop creating popups. I keep a skipped counter instead: each further start marker raises it, and each kMenuSubmenuLast or kMenuSubmenuEnd lowers it. While the counter is nonzero, every item is dropped without an id. Once it falls back to zero, the normal closing markers unwind parents, so an item after the deep block returns to its proper level. A new group header resets the counter. A nonzero skipped at that point also counts as unbalanced and triggers error 201, the same as leftover parents do. Error 202 fires once per build through the reportedTooDeep flag, so thousands of extra levels don't flood the user.

The test should build a group 5000 levels deep with an item at the bottom. It should check these things. The first-entry popup chain below the group is exactly kMaxSubmenuDepth deep. Only the single 202 message is reported. The deep item gets id 0. The item after all the closing markers is the group's last entry. A following group still builds its items. Finally, resetting the menu must finish without crashing, and that is the original failure.